The warning above the TMS tag-method enum names only the link to luaO_arith and the opcodes. It omits that luaT_init's name table and the cached-flag bits also depend on the order, and some member comments are stale or say nothing. The comments should state every order dependency so a reorder cannot silently break one.

The current block comment tells readers to grep "ORDER TM" and explains only the arithmetic mapping: event = code + TM_ADD for luaO_arith and event = op - 7 for the opcodes. It leaves out two other things that follow the enum order. luaT_init's event names are listed in this order, and the events up to TM_EQ are the ones with a cache bit in Table.flags. The TM_EQ note calls it the last method with "fast" access, which is vague. I'll rewrite the block so it names all four dependencies. The TM_EQ comment will say it is the last event cached by fasttm, and I'll drop the TM_N comment because the name already says what it is.

Only comments change. The enum values and the static_assert on TM_N, TM_UNM and TM_ADD + LUA_OPUNM are untouched. Other headers are getting the same kind of comment cleanup, with "ORDER X" shorthand replaced by plain statements, so this wording should match them. I still need to check that luaT_init really lists the event names in enum order before I say so. A build is enough as a test, since the static_assert still covers the order.